Files named on the command line always open the parameters dialog, one file after another. There is no way to give the frame size and sample layout up front. I want options for both, applied to every file, so files open straight away when the size is known. A bad value should be refused with a clear message before the window appears.

Today CommandLine only records the action, a message, the files and whether -style was given. Every file's size and format are left to the dialog. I want -s/--size and -f/--format on the parser. I also want a stored AskedParameters, returned by asked(), whose empty optionals mean an option not given. The parsing sits in a private readAsked that takes the two QString values, with an empty string standing for an absent option. I call it only when the action is still Run, so --help and --version ignore a bad -s. A private refuse writes one line to standard error and sets status 2, like the existing error path. It needs the program name, so I keep it in program_. QString is used in the header only by const reference, so a forward declaration is enough.

Edge cases: unknown sizes and layout names are refused. The refusal lists the accepted names, taken from frameSizeNames and from the layout table. A layout the dialog cannot hold has to be refused too, because a file without a known size would need that dialog. Tests should pin down asked() for given and missing options, and the refusals.